The "Szerokość" (width) control on the chart element tab is now a combo box. An update still only fills in a plain edit control, so the combo never shows the element's current width. The combo should select a width from its list when the value is there. Any other width should appear typed into its edit part.

Right now UpdateParameter1Edit enables the command and looks up a RibbonEditControl through GetEditControl. If it finds one that is not busy, it sets the text to style.GetValue(1). A combo box is not picked up there, so the width on the element tab stays blank or stale. I still keep the edit path, because other parameter-1 commands probably use plain edits. I also build the number text once and share it between both paths.

For the combo I use GetComboControl, call SetCurSel with FindItemData of the value, and then always set the edit text. A width that is in the list gets selected. For a width outside the list, FindItemData probably returns -1 and the selection clears, but the typed text still shows the value. I need to check that SetEditText after SetCurSel does not undo the selection. The old edit-based Width case comes out of the generic control test, and a dedicated test should cover both outcomes: a listed width selected and an unlisted width typed in. It should also check that a chosen or typed width is stored as its absolute value, at least 1.